Weekly and season statistics get slow and memory-hungry on a large ledger. Each call loads every session ever recorded as a full record and copies its id, source and device text. Most of those sessions never count: they are not reading, they start after now, or they fall before the window. Only the few that land in the displayed days need their source or device. I want both statistics computed from only what they actually use. The numbers must stay exactly as they are now: per-day totals, days meeting the goal, the bank balance, source lines and device count.

Today `Ledger::week` and `Ledger::season` both call `load_all()`. That builds a `Session` for every row, with owned strings for id, source and device. They then hand the whole vector to `stats::week` or `stats::season`. Inside, `DayIndex::day_of` throws away anything that is not reading, starts before `starts.front()`, or starts after `now`. `week` also passes every session to `rules::evaluate` for `bank_now`. Most of the string copying is wasted. The season never looks at texts at all. The week needs them only for sessions inside the days, for `source_totals` and the distinct device count.

The ledger side is gaining a callback form of `load_all` that yields a `SessionView`, whose texts borrow the statement's memory. It also gains a text-free `Reading` of started_at, active_secs and verdict. I'll build on that. For the season, `ledger::load_readings` collects readings that count as reading and started by `now`. I'll add a `season` overload over `std::vector<Reading>` and make the `Session` overload forward through `readings_of`, so existing callers keep working. `DayIndex::day_of` becomes a template over the session type. Its filter moves into `counts(verdict, started_at)` so I can reuse it while loading.

The week is the trickier one because it needs two different sets. The bank has to see readings before the window too, since rollover can carry them. Source and device totals need full `Session`s, but only for those in the days. So in `Ledger::week` I'll use a single pass over the views. A view that is not reading or starts after `now` is dropped. Otherwise its `reading()` goes into `all`, and if `index.counts` holds I also copy its `session()` into `in_days`. I'll move the body of `week` into an internal `week_from(rules, sessions, all, ...)` that uses `all` for `rules::evaluate`. The public `week` becomes a thin wrapper passing `readings_of(sessions)`, so its behaviour is the same for direct callers. One alternative is to load readings and then re-query the in-window sessions separately. That is a second scan with its own ordering risk, and one callback pass is simpler.

The filtering is safe because the bank's balance itself only credits readings that `counts_as_reading` and have `at <= now`, so nothing it would use is dropped. That assumes `rules::evaluate` now takes `Reading`s. The bank code is also changing to bucket credits between sorted debits rather than sorting every credit. I still need to check that `evaluate` has no other use for non-counting sessions. Empty `day_starts` needs care. `index.counts` reads `starts.front()`, so I guard it with `!day_starts.empty()` before calling it. Constructing `DayIndex` over an empty vector is harmless since it only holds a reference, and `week_from` returns early in that case. Boundaries must match `day_of` exactly: a start at `now` counts, and a start equal to `starts.front()` counts.

`<iterator>` gets included here for the iterator arithmetic. `week_from` and `DayIndex` live in the unnamed namespace, which is fine because `Ledger::week` is defined in this same file. I should still check whether other callers of `stats::season` or `stats::week` rely on the old signatures.

Tests should compare `Ledger::week` and `Ledger::season` against the plain `stats` functions fed from `load_all()`, on a ledger that mixes several cases. It should have non-reading verdicts, sessions starting after `now`, sessions starting exactly at `now`, sessions starting before the first day, and sessions starting exactly at `starts.front()`. With rollover on, a reading before the window must still credit `bank_now`, while its source is absent from `sources` and its device from `devices`. An empty `day_starts` must return an empty `Week` and `Season` without touching `front()`.